When the spool directory is deleted and made again under the same path, the service keeps holding the lock on the old directory and never takes the new one. It should lock and take over the new directory, dropping the old lock, so jobs keep going without a restart.

DirectoryLock today can be neither copied nor moved. Its copy operations are deleted, and the destructor closes descriptor_ when it is non-negative. Orvello holds spoolLock_ as a member and locks it once, in its constructor. To take over a directory that was made again, I want to take the new lock into a local DirectoryLock first. Only if that works should it replace spoolLock_, so a failed attempt leaves the old lock in place. A move-assignment does exactly that. The alternative is to unlock first and then lock again, but that would leave the service without a lock when the new one can't be taken.

I am adding a noexcept move constructor and a move assignment. Each takes the descriptor and sets the source's descriptor to -1. The assignment first closes a descriptor it already holds, and it guards against self-assignment so it does not close its own descriptor. The header comment needs to say that assigning a lock releases the one the target held. A test should check three things: after a move, the old lock file can be locked again; the moved-to object still holds its lock; and a moved-from object closes nothing when it is destroyed. The constructor's locking code moves into a shared helper so the replacement path can use it too.